In the options window, entering school data by keyboard is awkward and can lose work. Pressing Return in the "Datenfeld" / "Eintrag" table presses the window's default "Schließen" button instead of moving to the next value. When a label cell is current, typed text goes nowhere. When the window opens, the keys are not on the chosen page. Escape after typing discards the school data without asking.

Return should move through the values like a form. Typing should always land in a value. The window should open with the chosen page's first control focused. Escape should ask whether to save changes first.

Today `newDataGrid` builds a two-column table. The labels sit fixed in column 0 and an editable item sits in column 1. Nothing stops a label cell from becoming current, so keyboard navigation or a click can leave the cursor on a label. Text typed there has no editable place to go. Return is not handled by the grid either, so it reaches the dialog's default button and closes the window in the middle of entry. After `execute` chooses the page, it only calls `setCurrentWidget`, so focus stays wherever the dialog put it, probably on a button outside the tabs. Escape goes straight to `QDialog`'s reject. `execute` then reloads the school record with `SchuldatenLoadDB` when `FChanged` and a file is open, so whatever was typed silently disappears.

For Return I want a small event filter installed on each data grid. It takes Return and Enter key presses and moves to column 1 of the next row, and it always consumes the key, even on the last row, so the default button is never pressed from the grid. I prefer this to turning off default-button behaviour on the dialog: Return on other controls should keep its meaning, and the shared key rules already let a focused button take Return itself. While a cell is being edited, the editor has the keys. I still need to check that the delegate's commit on Return lets the key reach the grid, so the value is taken and the move happens. The test should prove it end to end.

For the label column, I connect to `currentCellChanged`. Whenever the new column is 0 and the row is valid, I move the current cell to column 1 of the same row. That covers arrow keys, clicks and programmatic `setCurrentCell(r, 0)` in one place, without touching item flags. The row check guards against the -1 row that is reported when the table is cleared.

For initial focus, I walk the focus chain from the page. I stop when I wrap back to the page or leave it, and I take the first widget that is enabled, accepts Tab focus and has no focus proxy. I give it focus with `Qt::TabFocusReason`, so that Ctrl+PgDn from there can turn the page through the shared key rules. On the school-year page this should be `cbSchuljahr`.

For Escape, I override `keyPressEvent`. The prompt appears only for a plain Escape while `FChanged` is set and a file is open; otherwise the base class handles the key as before. The question uses `ui::askSaveChanges`. "Ja" goes through `btSchliessenClick` so the normal saving path runs. "Nein" rejects, and the existing reload in `execute` drops the typed data. "Abbrechen" does nothing, so the window stays open with the text intact. The header needs to declare the override.

Tests should set the current cell to a label cell and check that the current column becomes 1. Then type a street and press Return twice: the value is stored and the current row advances each time while the window stays visible. The Escape test should run all three answers, checking the prompt text, whether the window stays open, and whether `klSchule->strasse` changed only on "Ja". The keyboard test should assert that the school-year box has focus when the window opens.